On Windows the tools mishandle non-ASCII text: command-line arguments, file paths handed to the 8-bit signing library, and typed site codes can arrive in the wrong encoding. Files signed by the system's other 8-bit programs may then fail to verify. The fix needs a matching POSIX side that leaves text unchanged.

I am adding a small platform layer that supplies three things: the program's arguments, standard streams that do no newline translation, and a site code or path converted to the system's 8-bit code page. Today `main` builds its argument list straight from `argv`, and the site code goes through untouched. The Windows side needs real work: wide arguments, `_setmode`, and a strict UTF-8 to ANSI conversion with no best-fit characters. This POSIX file only has to provide the same functions so the shared callers compile and behave here as they do now. On POSIX I keep bytes exactly as given and deliberately ignore the locale. Any locale-driven conversion would change the bytes that key the checksum.

`ProgramArguments` returns `argv` minus the program name. It guards `Argc > 1` so that an `argc` of 0 never forms a reversed range. `UseBinaryStandardStreams` is empty, because POSIX streams already pass bytes through unchanged. `SystemCodePageText` always succeeds and returns the text unchanged, including invalid UTF-8 such as a lone `\xC3`. A non-Windows test should pin exactly that. The new header still needs a look to confirm it pulls in `<optional>`, `<string>`, `<string_view>` and `<vector>`.